The per-line check that decides whether a time interval has passed is called for every line processed. Today each call is an out-of-line function call, even though almost every line only updates counters and returns false. That overhead matters on large inputs. The check should become cheap for the common case while keeping its behaviour unchanged.

Right now `IntervalCheck::due` lives in the source file. It first asks `m_since.isValid()`, then adds the bytes and increments `m_lines`. Only when the count reaches `m_every` or `m_bytes` reaches 1 << 16 does it read the elapsed time and adapt `m_every`. Most calls stop at the early `return false`, yet every call still pays for a real function call and for the `isValid()` check on `QElapsedTimer`. I want that counting path to be inline in the header. The clock-reading tail moves into a private out-of-line `readClock()`, so the header does not pull in the adaptation logic. The limits `MostLines` and `MostBytes` become class constants so both halves can see them.

I also replace the validity query with a plain `m_running` flag that `restart()` sets. That makes the inline test a simple bool load. `passed()` has to use the same flag so the two stay consistent. Before the first `restart()` both must still return true. A test should pin that down, along with a clock reading happening once `m_every` lines or the byte limit is reached, and `restart()` zeroing the counters. `readClock()` itself should keep its current behaviour.